When a COPY batch is refused because of one bad row, the batch writer rewrites every row of it one statement at a time, which is very slow for large batches. An upsert on a key that no unique index holds alone is also written one MERGE per row. Rejected rows keep piling up with no regard for the run's error budget, and text containing a NUL byte is only refused later by the server. I want refused batches recovered cheaply, keyed upserts done in bulk with the last row of a key winning, and writing to stop once the error budget is used up.

Today `Flush` handles a refused COPY by rolling back, starting a new transaction and calling `RunIsolating`. That runs `rowSql_` for every pending row behind savepoints, so a single unreadable value in a batch of `kCopyRows` rows turns the whole batch into row statements. For an upsert whose key has no unique index on it alone, `UpsertSql` builds a MERGE over a VALUES list with casts, and that statement runs once per row in the pipeline. The committed count is worked out afterwards by counting entries of `rejected_` from the batch's first row number, and nothing in the executor looks at an error allowance.

For the COPY case, the server already names the line it refused ("COPY t, line N"). I will parse that line and map it back to a pending row through the list of rows actually sent, skipping rows already rejected. The rows before it are known to be good, so the next pass copies them with a new slice behind them. Slices start at `kFirstSliceRows`, double after a pass that goes in (up to `kCopyRows`) and halve after one that does not, never below 8. A refusal that names no line, such as a check at the end of the COPY, falls back to `RunIsolating` for that span; `RunIsolating` now takes a range and skips rejected rows. The rejection message drops the line number, because a line inside a slice means nothing to the user.

For the keyed upsert I considered keeping the per-row MERGE and pipelining it harder. Staging is better. `UpsertSql` marks the executor as staged, and `PrepareStage` creates a temporary table, whose rows are deleted on commit, with the written columns plus a bigserial order column. Each batch is copied into it and merged once, with `row_number()` over the key ordered by that column descending. The last row of a key therefore wins, as it does row by row, and rows with a NULL key are each inserted. Staged batches are capped at `kStagedRows`. If the key is not among the fields written, `PrepareStage` raises an error instead of building a broken MERGE.

If the MERGE itself is refused by a constraint, I cannot tell which row caused it. I roll back, restore `rejected_`, the allowance and the budget flag to their values before the slice pass, and rerun the whole batch row by row with the per-row MERGE that stays in `rowSql_`. `FinishCopy` runs the MERGE right after the COPY ends, so the normal path needs one round trip more.

For the error budget, every rejection goes through `Reject`. It records the row, marks it rejected in the batch, and decrements `allowance_` when the allowance is non-negative; the budget is spent once it drops below zero. After that, `ExecuteRow` ignores new rows, `CopyIsolating` writes only the rows before the refused one, and `RunIsolating` stops. `Prepare` resets the staged and budget flags, and `ClearBatch` clears the per-batch marks. `committed_` now comes from the rows each path reports as written, and it is passed to `ReportCommitted`. `SetValue` refuses NUL in text as a conversion error for that column and clears the cell. The lock time-out message moves to a shared helper, whose output still needs a check against the old wording.

Tests should cover the following. A COPY batch with bad rows at known positions writes every other row, and the rejected message carries no line number. A refusal without a line still isolates the bad rows. A staged upsert with duplicate keys in one batch keeps the last value and inserts rows with NULL keys separately. A MERGE refused by a constraint falls back to row by row and reports the right rejected rows with no duplicates. Once the allowance is exceeded, the rows after the one that used it up are not committed, and the committed count matches. A NUL byte in text is rejected at conversion.